When the system stops the station for a while, for example during a long disk sync, the simulated serial device hands its sends to the port one by one once the loop runs again. It should behave as a real port does: everything the device sent during the stop should wait in the system and reach the station as a single read. Tests of money lines depend on that shape of read.

Today each send in SimSerialDevice schedules its own event on the loop. That event delivers the bytes to the port, or parks them in kept_ if the reader is stalled. When the whole loop is stalled, the events that fell due meanwhile all fire afterwards, one after another. So three pieces sent 50 ms apart arrive as three reads, where the real system would hold them and let one readAll take them all. The cause is that a send's bytes exist only inside its own closure, and nothing else can reach them. To fix that I keep the pending sends in a map, onTheirWay_, keyed by their due time plus a sequence number. The sequence number keeps the order and the uniqueness. The scheduled event then only calls sendDue(due). That call finds its entry, and if an earlier delivery already took the entry, it does nothing.

On delivery, sendDue passes the port what was kept, then its own bytes, then overdue(). overdue() is every send due strictly before now, since a send in that range could only have come in while the station ran nothing. postKept should also add overdue() to what it delivers, and skip the delivery when kept_ has been emptied since it posted. The real edge is the strict comparison: a send due exactly now stays with its own event. I'm adding a contract test for both machines. It stops the station for 300 ms while three "CA1\r" pieces arrive 50 ms apart. The test pins down that all 12 bytes arrive, in order, in exactly one read that took bytes.